The memory benchmark's fresh settings directory is supposed to be seeded from the project's settings, but it relies on finding them at a relative `settings/` path, so it breaks or measures the wrong thing when run from elsewhere. It should seed from the bundled settings the way the real host finds them, and fail clearly, cleaning up its temporary directory, when it cannot.

Right now main creates a temporary root, declares the error string inside the session block, and calls MethodSession::Start on root + "/settings". The only hint of where that directory's contents come from is the header comment about seeding "from settings/", a path tied to the working directory. Run from anywhere else, the benchmark probably starts the method over an empty or incomplete settings directory. The host already has a way to locate the settings bundle and copy it into a directory, in HostPaths, so the benchmark should use FindSettingsBundle and SeedSettings instead of re-implementing the copy or trusting the current directory. That keeps the benchmark measuring the same configuration the host actually loads.

Seeding has to happen before the session is constructed, so I move the error string up to function scope and share it with Start. If seeding fails, I print "cannot seed the settings" with the error, remove the root with fs::remove_all, and return 1, mirroring the existing Start failure path. I also include HostPaths.h and correct the header comment. A check should run the benchmark from an unrelated working directory and confirm it starts, and confirm that a missing bundle gives the seeding message and leaves no temporary directory behind.